These fragment tests are laid out differently from what the project's formatter produces. A long for-header is split across two lines when it fits on one, and a lambda handler call breaks in an odd place. The code should match the formatter's output, so that later formatting runs leave these tests untouched and real edits are easy to see in review.

The test file is laid out by hand in two places. In the two-plans test, the structured-binding loop over the initializer list of tuples for plans 1 and 2 is wrapped after the colon, although the whole header fits within the column limit. In the fragment-folder menu test, the call to platform::SetOpenWithDesktopHandler is opened on the first line and its lambda is pushed to the next. The formatter would put the loop header on one line and, for the handler, break after the equals sign so that the call and the opening of the lambda sit together. I am only reflowing these lines. The tokens, the lambda body and the restoring of the previous handler through `previous` all stay the same.

I will not hand-tune these to some other style I might prefer, because they would just drift again on the next formatter run. The same reflow is needed in sibling tests, such as the desktop-opening test in the fragment-file tests, and in the fragment sources. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should be a no-op.